Each image list entry can now have a dark picture that is shown while the desktop is dark. The list view gives no sign of which entries have one, or what it is. Users need to see at a glance which entries are paired. Hovering over an entry should name its dark picture.

Right now `TImageListModel::data` answers `Qt::DisplayRole` and `Qt::ToolTipRole` the same way, with the entry's `fileName`. The entry already carries a `dark` path, and the form can set or clear it through the popup menu. The model never reads that field, so a paired entry looks exactly like an unpaired one. I'll split the two roles. The display text gets a short suffix from `PartnerMark(entry)` in the DarkPartner header, so the marker's look lives in one place with the other partner rules and isn't hard-coded in the model. The tooltip stays the bare file name when `dark` is empty. Otherwise it adds a second line, "Dark picture: " followed by the path.

The decoration role keeps `EntryIcon` unchanged. I'm not adding a separate icon overlay, because the menu edits call `ListChanged` and that should be enough to repaint the text. A test should cover two cases. An entry with no partner shows and tooltips only its name. An entry with a partner shows the mark and has the two-line tooltip, including when the partner's file is missing.